The lock table can report more time for a lock than the call tree node it hangs under has as blocked or waiting time. Lock entries are meant to break down part of that node's own time, yet nothing stops them from exceeding it. A thread's first tick, for example, can put less on its tree than on the lock table. Readers then see lock time that adds up to more than the blocked or parked time it explains. Per node, monitor lock time should never exceed the node's blocked time, and park lock time should never exceed its waiting time.

Today `LockTable::book` looks up the wait set for the thread and finds the thread's current node. It returns early unless the thread's status matches what that wait kind expects: blocked for a monitor wait, waiting for a park. Otherwise it adds the full `micros` to the entry keyed by thread, node and wait, or to the dropped time when the table is full. It never looks at what the tree itself booked on that node. The lock figures rest only on the sampler passing the same amount to both places, and that does not always happen. A thread's first tick can book less on the tree than the tick handed to the lock table.

The fix is to cap each booking against the node's own times. `CallTree` already exposes `getMonitorTimeValues()`. For a monitor wait the relevant figure is `blockingTime`, and for a park it is `waitingTime`. I keep a per-node pair of running totals for what the lock side has already taken. I clamp `micros` to the node's time minus that total, return when nothing is left, and otherwise add to the total before booking. When a node has no monitor time values, its time counts as zero, so nothing is booked.

I could sum the node's existing entries on each call instead of keeping a separate total. But entries are keyed per thread and wait, so that means a scan on every tick, and it would miss time that went to the dropped counter. I want dropped time to use up the node's budget as well, so I raise the running total before the key lookup, which covers both the entry path and the dropped path. Another option is to have callers pass in what the tree booked. That would change the sampler's call and push the bookkeeping onto every caller, while the table can read the node directly. `clear()` must also reset the new map, or a fresh recording would begin with stale budgets. The header comment on `book` should say that it never books more than the node's own time.

As for edge cases, the status check still comes first. A monitor wait booked while the thread counts as waiting, or a booking at the root, still does nothing and uses no budget. Clamping uses `std::min`, and I return on any result at or below zero. That covers the exhausted case and also any odd case where the node's time is below what was already booked. I keep monitor and park budgets separate per node, because they draw on different tree times.

The tests need updating because `book` now depends on the tree. Every existing call stands for a sampler tick, so a small `tick` helper calls `sampleTime(micros, 0, false)` on the thread and then `book`. The existing scenarios keep their meaning, assuming these sample calls put the full amount on the tree, which I still need to confirm against the sampler. In the `LockProbe` test, the probe books the captured threads itself, so each thread gets `sampleTime(10000, 0, false)` up front to cover the tree's two ticks.

The new behaviour to pin down is over-booking. After two ticks on the blocked waiter, a bare `book` of 1000 with no matching tree time must add nothing, and the later output must still show the ticked amounts. The bounds test must still count 300 as dropped, since the ticks give the node enough time for all of it.